When a database conversion fails or is refused, callers of Datenbankwandeln get only the error number's standard text, and the reason survives only in the trace. They should also see the conversion's own reason for refusing it, but not the description of engine or file-system errors, which may contain a path. Callers also need a read-only Original string property that reports what the conversion gives as the original.

Today Datenbankwandeln handles two failures. If WandleDatenbank reports that the file is already this engine's own, it calls plat::Raise, and the reason text does not reach the caller's error report. If the conversion fails, it writes e.fehler.description to TraceLine and rethrows e.fehler. Either way the caller sees a bare number. I want the conversion's own refusals to carry their reason in the report after the number's text, so I will throw plat::ReasonedError for the "already ours" case. For a failure whose e.fehler.source is kProgId, I will throw the same with ReasonWithoutReaderWords(e.fehler.description). That helper should keep what the reason quotes of the reader's messages out of the report. Whether it also sends those quotes to the trace, and so stands in for the TraceLine I drop, still needs a look.

Errors from the engine or the file system keep being rethrown as they are. Their descriptions may hold a path, and a blanket change would expose it. A source check is narrower than matching on error numbers.

For Original, I add a PropertyGet member with dispid 0x68030003 of type String. It is cleared at the start of every call and set from e.original only after a success, so a failed run never leaves a stale value from an earlier call. Tests should check four things: the "already ours" reason appears in the report; a kProgId refusal shows its reason without the reader's words; a foreign error's description stays out of the report; and Original is empty after a failure and filled after a success.